Moving a file from one emulated drive to another fails when the two drives are backed by different real host file systems, for example C: on disk and D: mapped to a tmpfs directory. Windows programs expect MoveFile to work across volumes for plain files, by copying the file and then deleting the source. The moved file should keep its content, its attributes such as hidden, and its last-write time. Moving a directory across such drives should still fail with the not-same-device error and leave the source directory where it is.

The move path probably ends in a host rename. Rename cannot cross mount points and returns EXDEV. That error surfaces as a failure, probably mapped to kErrorNotSameDevice. Emulated drives can point at any host directory through a drive spec like "D=fixed:/some/path", so two drive letters on separate host file systems are a normal setup. Windows MoveFile copies a plain file across volumes but refuses directories, and the emulation should match that. I still need to check where the rename error is translated and whether MoveFileEx flags such as copy-allowed are handled separately.

For a file I want to fall back to copying when the rename reports a cross-device error, then delete the source. The copy has to carry the emulated metadata: attributes like kAttrHidden are probably stored out of band rather than in host mode bits, and the timestamps must come from the source. Reusing the existing CopyFile logic is probably the cleanest route if it already preserves attributes and times. If the copy fails halfway, I should remove the partial destination and keep the source, so the move fails cleanly. A recursive directory copy is tempting, but Windows does not do it, so directories keep returning kErrorNotSameDevice with the source left alone.

The test needs a real second file system. /dev/shm is usually tmpfs, so I create a mkdtemp directory there, skip if it is unavailable, and assert that st_dev differs from C:'s backing directory so the test cannot pass vacuously. It moves a hidden file with a set last-write time from C: to D:, then checks that the source is gone and that the content, attributes and last_write match. It then confirms a directory move fails with kErrorNotSameDevice and the directory survives. Cleanup removes the shm directory after the host is torn down.